Laying out text a character at a time is slower than it needs to be. Each piece is drawn, and then its width is measured in a separate call, so the text goes through the renderer twice even though the draw already works out that width. Drawing should be able to return the width it computes, so the layout code measures each piece only once. What is drawn must stay exactly as it is now, and the width returned must match what a separate measure gives. That includes cases where nothing gets drawn: empty text, an empty draw region, a screen reset, or a bad font handle.

DrawString2D calls RenderString to build the text image. It checks only that the result is not negative and then throws that value away. The width is already there, so I add an optional trailing pointer, `measured`. It gets the width only after the failure check, so a failed render never writes to it. The write also comes before the depth and plain-copy branches, which means both the single-glyph direct path and the normal image path report the width. Existing callers pass nothing and behave the same. While I am in here, I also move the three clipping calls to ClipRectInline. I expect it clips the same way, but I still need to confirm that it is equivalent to ClipRect, because any difference would change the pixels.

Many draws never reach RenderString. DrawLine returns early for empty text, for a screen that is resetting and for an empty draw region. The scaled path does not measure at all, and DrawString2D itself returns -1 when there is no screen device or no live font. So the caller-facing wrapper above DrawLine starts from a sentinel below -1 and falls back to GetTextWidthWithFont whenever no width came back. The layout pass then asks for the width through its draw helper. It also keeps the last font it looked up, so repeated lookups stop while the font cache is not due to start again.

The test has to show that a measuring draw leaves the back buffer byte for byte the same as a plain draw and returns the same result code. It also has to show that the width it gives equals GetTextWidthWithFont. That should hold for all four font types, and for plain text, multibyte text, empty text, a zero-width region and a resetting screen. For a deleted font handle, both the result and the width should be -1.